Large documents are now to be laid out in slices: the first screen at once, the rest between events. The accessible text interface still answers from whatever lines exist so far. Setting a selection, finding a character's draw position, or asking for the line or word at a position can then give wrong or empty answers for text not yet laid out. These answers need to match what a whole layout gives.

TextAccess reads the document's draw items directly. SetSelection turns character offsets into item positions and selects them, DrawPositionOfChar maps an item position to a draw position, LineAt walks DrawItems, and WordAt works from Length and the items. With slicing, DrawItems covers only the lines finished so far. LineAt's early return on an empty DrawItems could report no line for a document that is simply not laid out yet, and positions past the finished part would fail to map. The header's stated rule is that every use of the layout other than painting and in-view scrolling finishes it first. So I call m_data.CompleteLayout() at the top of these four entry points, before any early return.

I considered LayOutItem, which lays out only up to one item, as SetSelectionFromItems does. But SetSelection takes character offsets over the whole document, and LineAt and WordAt depend on the full line breaks. A whole pass keeps this simple. Other TextAccess methods, such as PositionOfDraw, LineSpan and CharSpan, still need a look to see whether they are reached only after one of these calls or need the same guard. A test should enable LayoutInSlices on a long document, then query LineAt and DrawPositionOfChar at a position near the end. Both should return what a non-sliced layout returns.